The USB/PCI camera preview always opens in its default place, even after the operator has moved it somewhere else. Every session the operator has to drag it back. The preview should open where the operator last put it, across restarts, and be remembered per workplace.

The operator settings class holds workplace-only values such as the open-weighing days, the tare age and the refuse-unsteady flag. These live in their own file beside the settings file. Nothing in it records a window position, so the preview has no memory of where it was. The position belongs here because it is a per-machine preference, not a shared setting. I hold it as std::optional<QPoint> so that "never moved" stays distinct from a real point such as (0,0). When it is empty, the default placement applies. Load should set it only when the stored value is a valid point, and store should write it only when it is present.

Outside this class, MainWindow has to apply a saved position to the video panel at startup. It also has to listen for the preview being moved. Moves arrive on every drag step, so I debounce the save with a single-shot timer instead of writing the file each time. A store failure goes to the log. The test should cover three things: a move updates the setting, the file is written and re-reads the same point, and after switching the preview off and on it reopens at the saved point.